When the plug-in runs, the soft-edged shadow's mask is built twice: once while the frame and shadow are painted, and again for the opacity plane outside the selection. On large images this costs time and memory for no benefit. The entry should build that mask once and use it for both steps. The picture and the opacity plane must stay exactly as they are now. That holds for one- and three-channel images, odd sizes, selections touching any edge of the image, and different buffer cell sizes.

Today `PaintSolidRect`, when the edge is non-zero, locks the buffer, builds a mask with `BuildSoftEdgeMask` for the rectangle it paints, blends through it with `BlendThroughMask`, and lets the `OwnedBuffer` free the mask on return. Afterwards `ComposeOutsideAlpha(&rec, area)` builds the opacity plane around the selection. From what the plane needs, it probably builds the same soft-edge mask for the shadow rectangle again. So the entry pays for the same distance ramp twice, and with shadows of a few megabytes that is the expensive part.

The fix I want is to hand the mask from the rendering to the opacity step rather than recompute it. First I move the soft-edge branch of `PaintSolidRect` into a small `paintSoftEdge` helper with an optional `keepMask` slot. With a null slot it behaves exactly as before and frees its mask. With a slot, it releases the mask to the caller, but only after the blend succeeds. On top of that I add a rendering variant, `RenderFrameAndShadowKeepingMask`, which paints the same picture as `RenderFrameAndShadow` and returns the shadow's mask. The preview and other callers keep the existing signature. `ComposeOutsideAlpha` then takes an optional mask argument, and the entry passes in the kept one. I prefer this to caching masks globally by size. A cache would add hidden state and lifetime questions, and the mask has one clear owner for the length of a single call.

The edge cases matter. With a blend width of 0 there is no soft edge, so the kept mask must stay 0 and the opacity step builds nothing. `ComposeOutsideAlpha` has to check that a mask it is given matches the shadow rectangle's size. In the test setup the shadow is 39 by 35, and a 38-wide mask must be ignored, with a fresh one built, rather than read out of bounds or misaligned. The mask also stays the caller's: `ComposeOutsideAlpha` must not free it, so freeing it afterwards has to succeed. If rendering fails, the mask slot has to stay as it was and no buffer may leak. `buf32CountLive` lets a test check that.

Other places need attention too. The entry has to own the kept mask and free it on every path, including early failures. The rendering variant has to forward the slot only to the shadow paint, not to the frame's soft edge, so the kept mask is the shadow's.

For tests, I pin the opacity step first. Over a selection with frame, blend and an offset shadow, I compare three runs for one and three channels: no mask, a correctly sized mask, and a mask one pixel too narrow. All three must give identical planes and results. Next, a rendering test checks that the kept-mask variant draws exactly what `RenderFrameAndShadow` draws. It also checks that the kept mask equals `BuildSoftEdgeMask` for the shadow rectangle, that it is 0 when the blend is 0, and that a failed rendering leaves the slot at 0 with nothing allocated.

Last comes an end-to-end test. It calls `TalvorPlugInAction` through a dialog answer and compares the result image and result alpha with the steps done by hand, where the opacity plane gets no mask. That runs for cell sizes 0 and 6, one and three channels, and four selections on a 53 by 41 image that touch each edge. It also asserts that the result width is the selection width plus twice frame plus blend, which confirms that the offset of 5 stays inside the left blend.